When the phone won't connect, users have no way to find out why: which ports exist, what is in the way of each one, or whether a phone answers at all. Support also gets no useful material. The CLI needs `doctor`, `report` (a ZIP for support, with the IMEI hidden) and `trace show`, which reads a saved trace back frame by frame.

The commands header declares one `run_*` entry point per subcommand, and main dispatches to them. The connection logic lives behind `run_connected`. `make_line` is still file-local there, so a diagnostic command cannot reuse it. Tracing is opened inline and only when `--trace` is given. I'm adding three declarations. The first is `run_doctor`, plus an overload that takes a `SystemProbe&` so tests can inject a fake system instead of real ports. That requires including platform/system_probe.h. The second is `run_report`, which takes an optional output path and `force`. The third is `run_trace_show`, which takes a file and an optional model. The model override matters because a trace's heading or requests may not tell the family reliably.

Elsewhere, `make_line` gets exposed and trace opening moves into `open_traces`. That handles `--force` and the command's inputs, and sets up session recording. Tests should pin down several things. Doctor returns 0 only when a phone answered, and 1 when there is a problem, naming the first one. Report refuses to replace an existing file without `force`, and the IMEI is hidden in what it holds. Trace show decodes a trace one line per frame, using `model`'s family when that is given.